Dates that the service writes must always read back as the same instant, and today two cases break that. The first is an old date whose zone offset includes seconds, such as local mean time before standard time (Berlin, Kolkata or Los Angeles in 1850). The +hh:mm suffix cannot carry those seconds, so the stored text drifts from the instant it names. The second is an accepted instant whose local year falls before 1 or after 9999, which four-digit text cannot hold, so once stored it can never be parsed again. Both cases should round-trip, or be refused.

Today isoDate gets the local fields for an instant and writes them as yyyy-MM-ddTHH:mm:ss.SSS, followed by Z or a +hh:mm offset. The offset is written in whole minutes only, because the +hh:mm form holds only hours and minutes. When a zone's offset has seconds, as it does under local mean time before standard time, the written text names a different instant than the one passed in. The existing test accepts this: it tolerates a mismatch when the offset is not a whole number of minutes and compares against Qt's own text instead. I want a written date that always reads back exactly, so that tolerance has to go.

The fix I prefer is to leave the local rendering alone in the common case. When localFields reports an offsetSeconds that is not a multiple of 60, I write the instant in UTC instead. Widening the offset to hh:mm:ss is the other option, but that is not the usual hh:mm form, and readers that expect the normal format would choke on it. UTC is exact and ends in Z. I'll build the UTC fields through a small helper that returns the same LocalFields shape with a zero offset, so the existing digit writer stays unchanged. The fallback branch, which runs for invalid dates or years the C library cannot hold, renders through Qt's toLocalTime, so it needs the same rule: if that offset is not whole minutes, it uses toUTC.

The second problem is the year range. parseDate builds the instant from the text's own offset, so "0001-01-01T00:30:00+14:00" is valid input, yet in a local zone west of +14 that instant falls in year 0. Writing it back would need a year the four-digit format cannot express, so the stored text would never parse again. I'll refuse such input in parseDate. An offset is less than a day, so only a UTC year of 1 or earlier, or 9999 or later, can push the local year out of range. I check the local year only in that case, to avoid a toLocalTime conversion on every parse.

The test helpers need to follow. The helper that builds an instant from fields should also return nullopt when the local year is outside 1 to 9999, so the generated cases match what parseDate accepts. qtLocalText, the reference text, should switch to UTC under the same whole-minute condition as the writer. With both in place, the mismatch lambda can drop its wholeMinutes escape.

For tests, I want a data-driven case over the year edges: year 1 in the far east, year 1 in UTC, year 9999 in the far west, and year 9999 in UTC. Each should be accepted exactly when its local year lies in 1 to 9999, computed the same way from QDateTime. When one is accepted, writing it and parsing it again must give the same value. The expected result depends on the machine's zone, so the test should derive it rather than hard-code it. A second test takes an instant in 1850 and checks that parsing its written text returns the same milliseconds. That holds whether the zone uses local mean time or a whole-minute offset.

One edge case to keep in mind is a UTC-only rendering inside the fallback path for extreme years. It still writes Z and no offset, which reads back fine. The fold handling for Berlin's 1945 double summer time is unaffected, because those offsets are whole minutes.